Some pictures still take the whole program down. Certain JPEGs make the general loader crash, hang or grow without bound: ones with 5 or 10 components, a zero-filled Exif block, 20000 comments, 600 scans, or a claimed size of 65500×65500. So does a PNG whose text chunk claims 2 GB. Other formats such as Photoshop, TIFF, BMP, Targa and GIF run through the same general loader. A damaged file in any of them can crash or stall it.

Each such file should end by itself, in bounded time and memory, and be refused with a readable reason. Good files must load exactly as before. A crash or stall should fail only that one picture.

The reliability test file already builds a corpus of bad inputs, each entry marked with whether it should load. One test opens every corpus path, the flipped file, and the seed folders PICTURE_CORPUS and PNG_CORPUS. Another runs a child process under an address-space limit and checks that it reports "done" or "refused". Neither covers the JPEG shapes that hurt the general loader, and nothing exercises decoding in a separate process. The corpus also lacks a PNG whose text chunk lies about its length. Those are the gaps to fill.

The root cause is that the general loader trusts its headers. It allocates what a file claims, copies lengths it never checks, and loops on segments and scans without a cap. JPEGs are the common case, so they go to a decoder of our own with limits. Its output is compared elsewhere against the general loader's accurate decode, so pixels do not drift.

For everything else I will not try to patch each hole in code I cannot foresee. Instead, those formats are decoded in a helper process, and a crash, stall or blow-up there costs only that picture. It is the blunter choice, but the only one that covers failures nobody has found yet.

The hostile JPEG kinds go into one shared table. The corpus builder and a data-driven test both iterate it, so a new kind needs one line. Of these, only "exif zeros.jpg" is expected to load, because a reader that ignores the Exif block decodes it fine. The others, plus "text claims 2 GB.png", must be refused.

The limit test spawns MEMORYLIMIT_CHILD on each file under a 4 GB address-space rlimit. It requires a normal exit with code 0 within 10000 ms and "done" only for the Exif one. It also requires that a refusal is never "load: " followed by an empty reason. Finally, the "peak: " figure must be below 1024, which I read as megabytes resident. Under AddressSanitizer the test is skipped, since its shadow reservation alone breaks a 4 GB limit. JPEG_CORPUS also joins the seed folders of the existing open-everything test.

The helper needs tests that pin down its behaviour. First, equivalence. For every corpus entry and PICTURE_CORPUS seed, load once through the helper and once with LoaderProcess::setInProcess(true). The two loads must match in load message, image size, width and height, and both must have or lack an RGB32 buffer. When they have one, both the RGB32 and RGB24 buffers must be byte-identical, with the RGB24 compare using the pitch times the height. Second, a crash. A Photoshop file that makes the general loader copy a negative length must be refused with a message starting "The picture could not be decoded: its decoder crashed (signal". After it, colour.tif must still load through a fresh helper. Third, a stall. With the time limit at 0.5 s and an environment switch that makes newly started helpers stall, stopping the idle helpers forces a new one. colour.bmp must then fail with the exact "did not finish within 0.5 seconds." message, fast, and load again once the switch is cleared and the limit is restored to 60.

Supporting pieces have to exist for this. LoaderProcess needs setInProcess, setTimeLimit and stopIdleHelpers, and the helper needs the test stall switch. The BadInputs helpers need hostileJpeg and pngTextClaimingGigabytes. The build needs JPEG_CORPUS and RELIABILITY_DATA defined, and the data folder needs psd-negative-copy.psd. The benchmark tool probably wants an --in-process switch for timing comparisons.